The calculator's tape writes the wrong line when +/- is pressed right after a binary operator. At that point +/- negates the number on the display, which is the operator's left operand. The tape still records the original expression, so it stops matching what was computed. "2 + 3 X +/- 4 =" in the standard window should read "-5 X 4 = -20". "1 + 2 X +/- 3 =" in the scientific window should read "1 + -2 X 3 = -5". This should also hold inside brackets, after x^y, and when an operator is later replaced.

Today TapeLine::EndOperator takes only the operator token. It remembers FOperatorStart so that a replacing operator can cut the text back. It has no idea where the left operand of that operator begins in FText. So when +/- is pressed after an operator, the line keeps "2 + 3 X" while the display shows -5. To fix this I need to know the span of text the display number stands for. That depends on precedence. In the scientific window, + and - fold the whole bracket level, X and / fold back to the last + or -, and x^y folds only back to the last operator other than x^y. The standard window folds everything left to right.

I'll have callers pass a TLeftOperand kind to EndOperator. TapeLine will track where the level, the last sum and the last product begin. Starts saved before the operator are needed so that a replacing operator can restore them. The alternative is to have the calculator hand back the operand text. That would duplicate precedence logic the engine already applies, so I prefer the caller telling me the kind.

A new LeftOperandNegated call replaces the operand span with the shown number. It then moves any starts that pointed inside that span to the operand's start. Positions past the operator shift by the size difference. The leading space has to be skipped. The call must do nothing when the term is text. TOpenBracket has to save and restore the three starts, and Clear resets them. The shared +/- handler calls this only when the last key was an operator. Tests should cover +/- twice, the X-after-sum case, x^y, brackets, and replacing the operator after +/-.